The map model for one Carrington rotation has three behaviours that nothing pins down, and any of them could quietly change. A placeholder record (rotation 0) saved between the drawings of a rotation must neither join the range nor cut it short. Groups with the same mean longitude must come out in a fixed order: larger number first, while longitudes still sort east to west. Faculae of a drawing of the next rotation that falls in this rotation's range should be mapped only when that drawing's own L0 is over 270. Otherwise maps and exported group lists can shift between runs or pick up the wrong faculae.

Today the record-range table covers ranges started by earlier rotations, ranges ended by a record above N + 1, and the case with no record of N. Every record in the loop is built the same way, as a plain observation whose rotation is 2000 + fromN. None of those rows has a record with rotation 0 sitting between drawings. I still need to check how the range search treats a rotation that compares below N. If it breaks out on any change of rotation, the range would end at the placeholder, and the drawing after it would be lost.

For the placeholder row I build that one record with datedRecord("20.02.2003", 0) and not with observation(), using -2000 as a marker so that 2000 + fromN gives rotation 0. The records are then 0/100, placeholder, 0/50, and I expect first 1 and last 3. The placeholder lies inside the range but is skipped over. I use a marker in the existing table rather than a separate test so that it shares the same range assertions as the other rows.

For ordering, the group rows already come out by decreasing mean longitude, and a single tie breaker is enough to make them fixed. I place groups 3 and 8 at the same spot (longitude 100), group 5 east of them at 110, and group 2 west at 90. I add them in the order 3, 2, 8, 5 so that insertion order cannot pass for the rule. The expected order is 5, 8, 3, 2. If the sort is stable without a tie breaker, or breaks ties by insertion, this test shows it.

The faculae case is subtler. A drawing of rotation N + 1 with a stored central longitude of 270 or more belongs to the range of N, but its faculae should follow the L0 of its own date, not the stored byte. I take 09.06.2001 (L0 273.07) and 10.06.2001 (L0 259.83). I first assert that the rotation of each is kRotation, and I force the stored value up to at least 275 so that both fall in range. Each gets one facula field of three packed positions. Together with a 25.05.2001 drawing, the map of kRotation - 1 should cover range 1 to 2 in both cases. It should hold one facula for the first date and none for the second. If the model decides on the stored longitude, the second row fails.

No production code moves in this file. Whether the map model itself needs a fix for any of these three behaviours is something I still have to confirm against its implementation.